The header comment on the PolyhedraForSave class has one overlong line. It runs the end of one sentence together with the sentence about other readers (AtomPolyhedron, the undo states). The comment should be re-wrapped to the file's usual width so it reads cleanly, with its meaning unchanged.

The comment above PolyhedraForSave explains that the first save builds the pending polyhedra as DefinePendingPolyhedra does. It says they are held for later saves while the atoms, bonds, sites and flags stay unchanged, and that for every other reader they stay due. One line ends the sentence "so that a later save costs the encoding alone" and then carries straight on into "For every other reader ...". That makes it far wider than the lines around it, and the next line picks up mid-sentence with "due." The wording itself is fine. Only the breaks are wrong.

I am keeping every word and re-wrapping only. The sentence about other readers gets its own line, and "While this lives they are the structure's own, for the encoder." moves to the line after it. Rewording the comment is tempting but would only add risk, because it describes cache conditions that other code relies on. This is a comment-only edit with no effect on behaviour, so nothing else needs to change and no test applies. A build is enough to confirm the comment markers are still intact.